The checklist-template test covers which error a completed inspection reports only when it has no template. The case where a completed inspection already has a template is untested, so the precedence between "inspection_template_frozen" and "inspection_locked" there is unpinned. Pin it so a reordering of the guards is caught.

Today the test checks that the freeze guard fires on "b" for both a valid and a malformed template value, before the column's own check. It also checks that "done", a completed inspection without a template, rejects a template write with "inspection_locked". It says nothing about a completed inspection that has a template. There, both guards could apply, and the error a caller sees depends on which trigger runs first. I want that order fixed by a test rather than left to chance.

I complete "c" with the existing complete_inspection helper, as "ana". Setting "c" to a different code, "full", must abort with "inspection_template_frozen". Setting it to "basic", probably its current template, must fall through to "inspection_locked", because the freeze only applies when the value actually changes. I rewrite the comment to say the freeze speaks before the lock when it applies. I still need to confirm that "c" holds "basic" before completion and that the schema's triggers really run in this order.